The subsystem interface has a separate virtual hook for every moment of start-up and close: FirstSecond, LaidOut, CloseTargets, MultiLinkCountdownEnded, LocalMessage, PendingImportReports and others. Each new moment widens every subsystem. The hooks that only one subsystem answers, such as the multi-link countdown and the import queue, are still walked across all of them. I want start-up and close to be driven by ordered, named phases through one entry point each, with the one-off capabilities registered separately. The print subsystem's tests should drive start-up the same way the timers do.

Today the 1-second timer calls FirstSecond on every registered subsystem when StartupInitPrinter fires. When the size-to-font countdown ends it calls LaidOut(mw.PrinterFound). PrintSubsystem::LaidOut ignores that flag and reads window_.PrinterFound itself, so the parameter carries nothing. The 100 ms timer sums PendingImportReports over every subsystem, and the multi-port countdown calls MultiLinkCountdownEnded on all of them, even though probably only one subsystem implements either.

I'll replace the per-moment hooks with Startup(StartupPhase) and Close(ClosePhase). The phase enums list the steps in order, so the sequence is written down in one place. The timer then calls Startup(StartupPhase::FirstTimerSecond) and Startup(StartupPhase::LaidOut). PrintSubsystem switches on the phase, mapping these to StartPrinter and OfferPrinterChoice, and ClosePhase::CloseTargets to engine_.EndDocument. I spell out every other enumerator as a no-op case instead of using a default, so the compiler flags the switch when a phase is added.

The single-owner capabilities become registry slots: multiLink, importQueue, and a local-message listener list. The timers call these directly and check for null first. I considered keeping them as virtuals on Subsystem, but that is exactly the widening I'm trying to stop.

Some callers depend on the old hooks and need updating:
- the recording test subsystem, which must now register itself as multiLink and importQueue, and whose PendingImportReports becomes const;
- the print subsystem's tests, which must call Startup with the matching phase.

Since LaidOut no longer takes the found flag, the test that passed PrinterFound simply calls the LaidOut phase. It should still show that no printer choice is offered when the printer was found by prefix. It should also show that the first start asks for a printer and says why, and that a left-over queue prompts the clear question unless only a PDF printer exists.